Files that the database stops referring to are never deleted today, so they pile up. Once a change no longer names a file, that file should be removed, but only after a save that covers that change has reached disk. Removing it earlier would leave the saved database pointing at a missing file if the process dies before the next save.

Today saveDatabaseNow takes the database lock, calls prepareSave, and returns whatever finishSave returns. saveDatabaseForExit does the same after printInBatches and locking databaseMutex. Neither does anything after a successful write. Files that changes stopped naming therefore sit around forever. Deleting them at the moment of the change would be wrong, because the last file on disk may still reference them. So removals must be deferred and keyed to a change count. After finishSave succeeds, I release everything up to lastSaved.changeCount, the snapshot point that the written file reflects. If the save fails I return false without removing anything, so a failed write never loses files the old save still needs. The exit path gets its own call, since at exit it probably should finish every pending removal the snapshot covers rather than hand them off to background work. That still needs a look when I write the helpers.

The new header goes into this file and into the database core file. There, clearDatabase must call forgetDeferredRemovals. clearDatabase bumps changeCount and throws the tree away, so stale pending removals must not carry over into a fresh database. I also put the includes in alphabetical order while I'm here. Tests should pin down four things. A file dropped at change N survives a save whose snapshot is below N. It is removed after a save at or above N. Nothing is removed when finishSave fails. After clearDatabase, earlier pending removals never fire.